The MergeLeavesAWaitingCallersEntryAlone test sets a 5-second safety timer that calls io.Shutdown() if the caller is lost. That timer outlives the test, so it can fire during a later test and shut down an engine that does not belong to it. The safety bound should end with the test that sets it.

Today the test calls QTimer::singleShot(5000, lambda) with no context object, and the lambda captures this. The timer therefore belongs to nobody. If the test finishes well before five seconds, which is normal, the timeout stays queued in the event loop. A later test that runs the loop long enough, for example through SendAndWait, which now runs the UI event loop, can then call Shutdown on a fixture that has already been destroyed, or on the wrong fixture.

The fix is to make the bound a local QTimer: set it single-shot, connect its timeout to io.Shutdown, and start it at 5000. Its destructor at the end of the test cancels it. I could instead pass a context object to singleShot, but there is no obvious QObject in the fixture whose lifetime matches the test. A stack timer makes the lifetime explicit and keeps the timeout the same. The test assertions do not change. Other tests that use a bare singleShot with a this capture probably need the same check.